A view's shadow is blurred and drawn afresh on every frame, even when nothing about it has changed. That wastes time whenever a shadowed view is redrawn or only moves. The shadow should be kept between frames and drawn again only when its look, its shape or its sub-pixel placement changes.

Today renderShadow builds the blur from stacked, antialiased rounded rectangles that grow out from the shape, each adding a share of shadowOpacity. It does this on every paint. A card that only moves, or a frame where nothing changed, pays the full cost each time. I will keep a picture of the shadow's pixels with the view, together with what it was drawn for: the device transform shifted to the extent's origin, the shape, the radius (at least 1), the corner radius, the colour as rgba, the opacity and the picture's size. Because the map is taken relative to the extent, a move by whole pixels leaves it equal, so the cached picture can be reused in its new place. A fractional shift, or any change of look, makes it be drawn anew. The cache lives behind an opaque struct in a mutable unique_ptr, since rendering is const.

For an extent larger than 4 M pixels I drop the cache and return null, and the caller draws the shadow directly as before. The test should check three things: a shadow moved 30 points is pixel-identical to the old one shifted, a higher opacity darkens it, and a taller frame extends it.